On a tablet, tapping the share row in Settings slides the share sheet up as a card along the bottom of the whole window, far from the row that opened it. On a tablet it should instead float next to the share row, pointing at its title, the way a popover does, and close quietly when the user presses anywhere else without that press reaching the rows underneath. Phones keep the bottom card. Separately, when no browser can open the sibling app's store page from Settings, the tap fails silently. The user should get an error alert saying no browser is available.

Right now every share test in the settings screen test taps row (1, 0), casts `presentedViewController()` to `LMRShareSheetViewController`, and then waits for the sheet to become visible. That sequence is repeated in each test. The sheet is always shown the same way, as a card across the full window, whatever device profile is active. I'm about to give the sheet a second presentation, and more tests will need the same open-and-wait step, so I'll move it into an `openShareSheet()` helper. The helper returns the visible sheet or nullptr, and callers just `ASSERT_TRUE` on the result.

For the tablet case, the share flow has to know where to point. I'll let the share delegate supply an anchor through `sourceView()` and `sourceRect()`. On a tablet, the sheet then uses the `popover` modal presentation style, and its frame comes from `PopoverPlacement::frame`, given the window rect, the anchor mapped into the window, and the sheet's size hint. With no anchor, or on a phone, it stays a `custom` card filling the window. I prefer reusing the view controller's general popover style over special-casing the share sheet, because the popover already handles positioning beside its anchor, following it, and dismissing when the user presses outside it.

The settings screen's anchor is the share row's title label. The rectangle is 1 by 1, placed at the right edge of the title's frame and at half the frame's top y. The frame comes from the label's geometry, but the rectangle is interpreted in the label's own coordinates. That mix is odd, so the test should compute the expected point the same way and compare the exact geometry rather than approximate it. On a 768 by 1024 tablet window, the popover should also land below the anchor. A press on row (2, 0) must close the sheet, leave no presented controller, and open nothing. That last check proves the press outside is swallowed and never reaches the row beneath.

The phone path must not regress. The existing sharing test already runs under the default profile, so I'll add a check there that the sheet's geometry equals the window's rect. While I'm in that test, I'll also pin down the share text itself, which is exactly the localized `DefaultShareTextTavo`, a space, and `NetworkConstants::tavoURL()`. That makes the website suffix explicit instead of relying only on `InfoGuru::getShareText()` agreeing with itself.

The no-browser alert is a related gap. `Application::downloadTavoFrom` and `rateOnAppStoreWithSource` now take an `AlertPresenter`, so the settings screen has to pass itself in, and probably any other callers need the same update. When the opener refuses, the store URL should still be attempted and the `download_tavo` event still tracked once. Then exactly one alert should appear, with the localized "NoBrowser" message. The test will set `desktop.opener->opens = false`, tap row (0, 0), and check all three of those outcomes.

Edge cases to keep in mind are the ones other tests cover. The popover should follow its anchor when the layout changes, should not dim the window, and should not hide what it covers. A press inside the popover must not close it. Those belong in the view controller and share manager tests rather than here. The settings test only needs to confirm that the screen supplies the right anchor and that tablet and phone choose the right presentation.